Several test sources have drifted from the project's formatting style. Includes are out of order, for example `<functional>` sits between the Qt headers. Some lines run past the column limit, such as the long `QStringList` argument lists for the sample tool, the `EXPECT_TRUE(... startsWith(...)) << ...` checks and the `MakeRecording` call. There is also a stray double blank line between tests. I want the test files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits, and reformatting noise stops hiding actual test changes.

The test code behaves correctly, but its layout does not match what the formatter produces. In the camera-families test, the argument list handed to `VINDREL_SAMPLE_TOOL` is bin-packed across four long lines with `+ family` tacked onto the end. The two coordinate assertions put the streamed diagnostic on the same line as the check, which makes them overlong. The blank-path test calls `MakeRecording` with all of its arguments on one line that is too long. There is an extra empty line before `ARecordingCutOffBeforeItsIndexIsSaidAndStopsTheListAfterThreeSeconds`. The include block has `<functional>` in front of `<QUrl>` and `<QWebEngineProfile>` when it should come after them. These were probably written by hand and never put through the formatter.

I could fix each of these by hand. I would rather run the project's formatter over the affected test sources and accept its output as it stands. That way the result is reproducible, and the next run of the tool leaves the files alone. Hand-tuning a layout the tool would then rewrite would only bring the noise back. Wrapping regions in format-off markers would keep the current style, but it would also cut those regions out of the shared style for good. The hand-written layouts are not worth that.

The formatter now lays the sample-tool arguments out two per line. Each option and its value share a line, `--seconds` with `4`, `--size` with `160x90`, and so on, which reads better than the current packing. The `+ family` concatenation moves to its own continuation line. The long assertions break before `<<` so the diagnostic sits on an indented line of its own. Tokens, literals and expressions stay exactly as they are; only whitespace and line breaks move.

The same pass reaches the neighbouring test files and the shared helpers. `MakeRecording`'s signature fits on one line once `offset = 100` is joined back. Its argument list gets the same option-and-value pairing. `SetAge` has an over-long `setFileTime` assertion to break. The trailing comment on `ExpectedPosition::latitude` needs realigning. Another source has its Qt and standard includes resorted, with `<QFileInfo>`, `<QTimer>` and `<cctype>` moved into their places. It also has long `printf` calls and an `entryList` filter to wrap. The fake-engine and dialog-start tests have long `WaitUntil` lambdas and control-id loops to break up. The one real risk is include reordering, since a header that only compiles after another one would break. These are Qt and standard headers that stand alone, so moving them should be harmless, but each reordered translation unit still has to build.

No new test is needed because behaviour does not change. The check is that every touched test target still compiles and the existing suites pass as before. A dry run of the formatter over these files should afterwards report no further changes.